The cleanup mount tests and the one-disk cleanup tests each keep their own private copy of the same two helpers: `inside`, which puts relative paths below a folder, and `pathsOf`, which collects and sorts the paths of preview entries. Two copies can quietly drift apart, and any future test file would need a third. I want a single definition that every cleanup test using the real-home fixture can reach, with the test results unchanged. The touched test code should also follow the project's formatting style, since several data rows are hand-wrapped against it.

Right now the mounts test defines `inside` and `pathsOf` in an anonymous namespace next to its `below` helper. The one-disk test has the same pair in its own anonymous namespace. The bodies are identical. `inside` appends `folder + u'/' + each` for every relative path. `pathsOf` copies `entry.path` from each `CleanupPreviewEntry` and sorts the result. Both files also pull in the shared fixture header that defines `RealCleanupHome`. That struct builds the test home and already has path helpers of its own, such as `entriesOf`.

Nothing is broken yet. The problem is only the duplication. If one copy changes, for example if the sorting in `pathsOf` is dropped or the separator handling in `inside` changes, the two suites will start checking different things without anyone noticing. The shared fixture header is the natural home for these helpers, because both suites already depend on it and the helpers exist to compare against what that fixture produces.

I will put both helpers in that header as free `inline` functions, above `RealCleanupHome`, each with a one-line comment. They need to be `inline` because the header is probably included by more than one translation unit, and a plain non-inline definition would break the one-definition rule once two of them link together. I could make them static members of `RealCleanupHome`, like `entriesOf`, but then every call site would need qualifying. Keeping them free lets the existing unqualified calls such as `inside(folder, files)` and `pathsOf(entries)` compile unchanged. The local copies in both test files have to go. If they stayed, the anonymous-namespace versions would clash with the header's, either as redefinitions or as ambiguous calls. In the one-disk test the whole anonymous namespace becomes empty, so I will remove it entirely. The mounts test keeps its namespace because `below` still lives there.

A few things still need checking. The header must see the declaration of `CleanupPreviewEntry` before `pathsOf`. It probably already does, since the fixture works with cleanup previews, but I should confirm it. I also need to make sure no other test file that includes this header defines its own `inside` or `pathsOf`. Any such file would now collide and would need the same cleanup.

While I am in these files, I will run the formatter over them. In the mounts test, the data-row builders are wrapped by hand. The formatter puts each row's leading string columns on their own lines, or breaks straight after `newRow(...)`. It also drops the extra alignment spaces before the `// where, below the folder` comment. In the header, the opening brace of `RealCleanupHome` moves to its own line, and the `entryList` call in `entriesOf` is rewrapped onto one continuation line. None of this changes any value. Every row keeps the same id, folder, trash or loop column, flag, files and moved list, in the same order.

No new test is needed. What matters is that both suites still build and still pass with exactly the rows they had. The data-driven cases must keep the same row names and column values, so that the moved-path comparisons, which rely on `pathsOf` sorting and on `inside` joining with a single slash, hold as before. A clean build of both test targets will also show whether the header is included twice anywhere without `inline` protection.